Reading a replay source file is all-or-nothing today. The function takes a UTF-16 path, opens it, measures it, and reads the whole file into memory. It prints its own error text to stdout and stderr. This means a caller cannot open a file and look at its header before committing to load it. A caller also cannot open a file by the exact native bytes the directory listing returned, which may not be valid UTF-8. Reading should be possible piece by piece, by native name. Failures should come back as message text the caller decides how to report.

Right now `read_whole_file` converts a `std::u16string` path through `platform::open_for_reading` and gets the length with `platform::file_length`. It refuses anything at or above 2 GiB with EFBIG and then freads everything into `out`. Every failure goes through a local `fail` that writes "Can't open file", "Can't get file length" or "Can't read file" plus `strerror` of the error code (errno, EFBIG or EIO) to the console. That no longer fits the rest of the reading side. Directory entries now carry native byte names, and `RepFileImage` wants two things: to check the header's last-footer offset and length against the file size after reading only the header, and to report a too-large or unreadable file itself.

I'm turning this into a `source_file_reader` class. `open` takes the native string, opens a `platform::input_file` and records its size. `read(offset, n, out)` bounds-checks the request before touching the file. An offset past the size, or `n > size_ - offset`, sets `kErrorIo` and fails. I write that second check as a subtraction so it cannot overflow. `read_all` refuses `size_ >= kMaxReadableFile` with `kErrorFileTooLarge` and otherwise reads from zero. Failure stores `system_error_message(last_error())` in `error_` instead of printing, so the caller chooses the wording and the stream. I'm keeping the rule that `read` clears `out` on entry and leaves it empty after a failed read. A zero-length read succeeds without calling `read_at`.

Other code needs updating too. The header has to declare the class, and the platform layer needs `input_file` with `size` and `read_at`, plus the new error constants. The Win32 test helper moves to `open` + `read_all` through `native_path`. Tests should check these cases:
- a read that is exactly in bounds succeeds, and one that is one byte past the end fails with the I/O message;
- an empty file reads as empty;
- a name with non-UTF-8 bytes opens;
- `read_all` reports the too-large error at the limit.